The results list only names each file. To judge whether a reduction looks right, users have to open the original and the reduced PCX elsewhere. Hovering a row should show both pictures side by side, with the colour count and the change in size. Building these pictures must not freeze the window. They must never show stale pictures after a row changes or after the work copies are deleted.

Form2 keeps its rows in m_records and mirrors them in ListView1. clearRecords empties both, setRecord either appends a row or overwrites the record at an existing index, and removeWorkCopies deletes the files named by mColFiles. Nothing in the form knows about pictures yet. I am putting the tooltip logic in a separate PreviewTips object that filters the list's events and reads m_records by reference. That keeps Form2 small, lets tests swap in a picture maker, and keeps the decoding off the interface thread.

The form still has to say when cached pictures stop being valid. When records are cleared, the whole cache goes. When setRecord overwrites an index, the old input path and work copy are forgotten, because a rerun can reuse the same path with new content. Before work copies are deleted, everything is cleared, so no tooltip points at a file that no longer exists. Preparations that are still running when this happens must have their results thrown away. Tests should pin that down, along with re-preparation after forget, and the waiting text while pictures are pending.